Photos whose file names are not valid UTF-8 (a Latin-1 name such as "café", or a name with raw high bytes) cannot be reliably found, dated and copied. Such a file should be listed, decoded and written out under its exact bytes. When a path cannot be used, for example because it is too long, the reason should be given. The folder-listing test should truly exercise a non-UTF-8 name.

Several places, such as the image decoder and the save step, check and open paths through QString and QFileInfo. A name that is not UTF-8 does not survive that round trip, so it is probably mangled and then reported as missing. I'm moving those checks to stat and opening files by their bytes. The folder-listing test has a blind spot here. It creates its files with TempDir::path, which goes through QString, and it builds the expected list the same way. So "b\xff\xfe.tif" is probably created and expected under the same converted name. The test agrees with itself but never proves that the raw bytes come back from photosInFolder.

In the loop I'll create each file at dir.root() + "/" + name, so it exists on disk under its exact bytes. For that entry, the expected list will hold dir.root() + "/b\xff\xfe.tif". The other names are plain ASCII, so dir.path stays correct for them, and so does the notes.txt file. The test should still pin the human reading order: a.jpg, the byte name, img_2.JPG, IMG_9.png, IMG_10.jpg. It should also check that the folder.jpg directory and notes.txt are left out. A companion batch test covers dating a Latin-1 name that contains an escape sequence, and the "File name too long" message for a long path.